Several source lines in the simulator's driver model are longer than the project's line-length limit. Examples are the loop in the Driver constructor, the loop in snapshot(), and the signatures of Driver::ioctl and Driver::ioc_information. They stand out next to the surrounding code and make diffs and side-by-side review harder. These lines should be rewrapped to fit the limit, with no change in behaviour.

The driver source has single-line range-for loops in the constructor and in snapshot() that overrun the column limit. The ioctl and ioc_information definitions do the same, each with its parameter list on one line. The sibling files, the driver tests, the scenario JSON reader and the default-scenario builder, are being rewrapped the same way. That probably means the project's formatter now runs with a narrower column limit, and this file needs to match. The test file also moves the "driver.h" include ahead of the system headers, which points the same way.

I want exactly what the formatter would produce, not hand-tuned wrapping, so that later formatter runs leave the file alone. Each long loop keeps its single-statement body without braces, which is not worth changing here, but the body moves onto its own indented line. For the function signatures, the continued parameters line up under the opening parenthesis, which is the style the other files use. Nothing semantic moves. The locking, the trace setup and the read_record/EFAULT path in ioc_information all stay the same. No new test is needed, since the existing driver tests already cover these functions. The check is that the build and tests still pass and that the formatter reports no further changes on this file.